When the program closes, it remembers the last unit's announced name in the settings file. A unit can announce a name that has a control character in it. The toolkit writes such a name into the file unchanged, which gives a line that cannot be read. On the next start the whole settings file is then treated as unreadable and set aside. A name the file cannot hold exactly should simply not be remembered.

Right now OnClose writes the unit text under "Nadrix" as long as the combo box contains it. wxFileConfig writes control characters other than line ends and tabs as they are. UnreadableSettingsLines flags any line holding one, so the file written on close gets rejected at the next start. I could strip or escape those characters myself. But then I would be guessing at the toolkit's escaping rules, and the remembered name would no longer match the unit. What I'd rather do is ask the store itself. I write the key and value into an empty in-memory wxFileConfig and save it to a memory stream. Then I run our own UnreadableSettingsLines check over the bytes. Last, I read the bytes back into a fresh wxFileConfig with SetExpandEnvVars(false) and compare the result with the value. Any mismatch, failed save or failed read counts as "cannot hold". wxLogNull keeps the probe from showing messages.

OnClose clears unitText when this check fails, so an empty name gets written. The header needs a declaration for the new function. Tests should pin down four things. A plain name holds. A name with an embedded control character such as \x01 does not. A tab can be held. A value with a "$" reads back unchanged because expansion is turned off.